The window's cell-editing tests re-check things that the lower layers already test on their own: which spellings the signalling list accepts, which option lands in which kind of channel, and the plain Enter-on-a-new-frequency case. At the same time they leave the window's own duties unchecked. Nothing pins down what a fresh document shows, how the columns are sized, how keys move the current cell, whether the grid really edits the codec's table, or what reloading the view does. I want the suite trimmed to what only the window can get wrong, with those gaps covered.

Today this test class goes through a lot of cases that belong to other layers. `signallingTextsResolveToTheirListForm_data` lists eight spellings: tones with and without decimals, codes in both cases, codes without polarity, unknown tones and codes, and letters. Which text names which entry is the signalling list's own test. `leavingACell_data` crosses every column kind with every channel kind and every way of leaving a cell. The compander's and power's behaviour in empty or receive-only channels is the table model's business. `enterOnNewFrequencyFillsDefaultsAndStepsRight` repeats what the "receive of an empty channel, Enter" row of `leavingACell` already checks. The same trimming is going on in the transfer and CSV suites, so this file should follow the same rule.

In the signalling data I keep one row per outcome the window has to pass on: "67" becoming "67.0", "d023n" becoming "D023N", and "D024N" refused, which keeps the editor open. In `leavingACell_data` I keep a few rows, among them the ones where how the cell was left changes the result. Those are the receive of an empty channel, transmit, signalling and power without transmit (Enter gives an empty cell there, click and Tab do not), and the compander in a complete channel. That shows the window forwards the way out without restating the model's table. The comments above both data functions should say this, so nobody adds the dropped rows back.

What is missing is the window's own behaviour. First, a new document should show 12 columns and 16 rows. The headers should read 信道, 接收频率 and 加重, the row numbers " 1" and "16", the selectors QTR-318 and 136 - 174MHz, and all 16 × 11 cells should be empty. The band limits should be 13600000 to 17400000, and comparing them needs `BandLimits` and its header. Second, the layout. Column 0 is 0.4 of the base width, columns 1 and 2 are 1.2 of it and columns 3 to 11 are one base width each, all within a pixel or two of rounding. Both headers should fit inside the viewport, and cells should be centred. That needs `QHeaderView`.

Navigation matters most. The keys should walk only the setting columns 1 to 11: Home, End, Tab, Backtab and the page keys, with wrap-around at row 16 and row 1. Moving opens no editor and closes one that a click opened. Clicking the channel-number column, or setting the current index to column 0 in code, must leave the current cell where it was and keep focus on the grid. I'll write this as one scripted sequence of key and expected cell pairs rather than a data table, because each step depends on the one before.

Two tests tie the view to the codec. After typing channels 1 and 16 and calling `encodeChannels`, two known image bytes should change (0x013 becoming 0x14 and 0x100 becoming 0x25). Decoding the image should also give back exactly the table's texts. After writing a different image with band 1 selected and calling `initialUpdate`, the open editor should be gone and the half-typed row 2 cleared. Row 3 should show 440.00000, the band selector should move to index 1 with a high limit of 48000000, and the document should stay unmodified, because decoding is not an edit.

These tests lean on fixture helpers: a shared `decoded(image)` (the transfer tests also switch to `WindowFixture::decoded`), `typeChannel`, `grid`, `modelSelector`, `bandSelector`, `image` and `table`. Some of these probably still need adding to the fixture, so I'll check it. The test should fix the exact header texts, the cell sequence, the byte values and the unmodified flag, with tolerances only where pixel rounding demands them.